When the disk fills up or a write breaks off partway, the tool can leave a truncated picture or data file in the output folder, and it does not always report this. Image writes and byte writes should each leave either the complete new file or no change at all. Any file that is not written fully should be reported as a failure, so that no half-written output goes unnoticed.

Right now GuardaImagen passes the full path straight to QImage::save. The encoder writes straight into the target file, so if the disk fills mid-stream, a partial file is left where the old one was. GuardaBytes opens a QFile and checks that write() returns the full size. But it never checks the close or flush, so data held in a buffer can fail to reach disk and nobody hears about it. I'll switch GuardaBytes to QSaveFile. It writes to a file next to the target and renames it over the original only when commit() succeeds, and a commit failure goes to Falla. For images, I'll encode into a QByteArray through a QBuffer and then pass the bytes to GuardaBytes. That way both paths share one atomic write and one spot that records Escritos, and I don't need a separate QSaveFile path for QImage. A failed encode gets its own message, "no se pudo codificar", which keeps it distinct from a failed write.

The header comment should state the new promise: whole or nothing, and a file not written counts as a failure. It mentions UTF-8 text too, so any text writer probably needs checking to confirm it goes through the same path. A test should verify that a failed write leaves any earlier file untouched and calls Falla, and that a failed write is not recorded in Escritos.